The main window's first show is slow, and pressing "Think Lucky" repaints every ball number slowly. The pictures should be ready by the time the window appears, drawn during the splash's wait, so that the first frame and each press feel immediate. Memory use should not grow to pay for this.

Right now each window owns its own ArtworkCache. The cache keeps two things: pixmaps keyed by path, size, ratio and colour, and, for every file, a parsed QSvgRenderer in m_pictures that is held for good. That design has two costs. Nothing can be drawn ahead of the window, because each window starts with its own empty cache. Keeping the parsed drawings also buys little, since each picture is drawn at only one size, and the kept renderers probably outweigh the pixmaps. So I am adding a single shared cache through shared(), and the window will hold a reference to it. A static prepare step can then fill the cache while the splash is up. In pixmap() I build the QSvgRenderer on the stack and drop it once the pixmap is drawn. I am also removing m_pictures and the comment about files being read once.

Tests need a way to look inside the cache. drawnCount() reports how many pixmaps are held, and clear() empties the cache so a test can start fresh and then check that prepared artwork covers the whole first frame, with nothing left to draw at first paint. Because the cache is now process-wide, a test that forgets to clear it could see pixmaps left over from another test.